The driver tests check the driver's own lines, yet one of them also spells out every progress line the loader prints for a 25-byte map: each "Reading file" percentage, the sorting steps, and every phase's "Done" line. Any change in how loading reports progress breaks a test about the driver, even though the loader's output is meant to be pinned by the golden cases. Other suites have similar waste: the example town is compiled twice, and the read-only-folder test is skipped when the suite runs as root. The suite should check each behaviour in one place.

The fixture's run() keeps the program's unfiltered output in rawOut. It then strips the "\r…: N%" and "Done" progress lines and the loader's per-map line about missing roads, so the driver tests compare only the driver's lines. rawOut has one reader, LoadingShowsItsProgressBetweenTheDriverLines. That test rebuilds the whole loading sequence by hand: "Reading file" stepping by 4%, Heights, Analyzing, RouteInfo with "RouteInfo is absent", Sorting at 0/33/66/99, Address info, Restrictions and Extern node adjustments. So it pins the loader's wording and the order of its phases from inside the driver suite. The fixture comment even says those lines are "checked where loading is the subject", which means this test checks them a second time.

I plan to delete that test and the rawOut member, since nothing else reads it. The filtering in run() stays as it is. I'll change the comment to say the golden cases pin the progress lines. I still need to confirm that the golden cases really cover the full sequence, including the interleaving with "Reading in/maps/a.mp..." and the "map was saved" line. If they don't, that coverage belongs there and not back in this suite. I'm not keeping a smaller version of the test that checks only the driver lines around loading, because the remaining driver tests already compare the filtered output exactly.

Alongside this, the example tests compile the town once in SetUpTestSuite and share the parsed ZelFile. The bare-map case moves to its own EmptyLevels suite because it doesn't use that fixture. The read-only test runs as root through setpriv as "nobody" and covers both the input folder and an "-o[out]" output folder. runPerMapPhase is exposed with the counted number passed in, so the guard against a map added between counting and listing can probably be tested directly: the percentage must neither divide by zero nor pass 100.